A clocking unit whose clock is set wrong can send punches dated days, months or even decades ahead. Live intake currently accepts them, so the staff-day gets recomputed and absences are created for days that have not happened yet. Such records should be refused and logged as invalid raw data. A small configurable tolerance past today should still be allowed, defaulting to one day.

Today FormatClockData normalises the raw record and classifies it with ClassifyClockRecord. Only `kind.error` sends it down the invalid path, which logs "FormatClockData:Data_err=true", may write "Invalid Raw Data :[...]" and returns without handing a staff-day to the host. A well-formed record with a far-future date passes that check, reaches the host and is recomputed. I want the date test to share that exact rejection path, so future records are logged and skipped the same way and nothing is recomputed. I'll add a small helper that reads `at_date` through ReadClockFields, parses it as yyyyMMdd and compares it strictly against today plus the tolerance. I'll OR it after `kind.error`, so it only runs on records that already classified cleanly.

I'll pass `today` into FormatClockData rather than reading the system date inside it, so tests can fix the day. That means the header declaration, its comment and every caller have to change. The tolerance is a new field on IntakeSettings, defaulting to 1. The comparison is date-only, so any time on the last allowed day passes and midnight the next day fails. A tolerance of 0 allows only today. The two-digit year matters: a stamp like 89... must come out as a future century and be refused, while 99... reads as 1999 and is kept. That depends on how ReadClockFields resolves the century, so the test should pin those cases down. It should also check the log line and that no recompute request is made.